The test helpers have two pairs of functions that do the same thing: read a file's raw bytes and write a string out as raw bytes. One pair is read_file and write_file, the other is read_bytes and write_bytes, and they live in different support headers. Tests pick one or the other at random. There should be one shared pair that every test uses, so that maintainers don't keep two copies in step.

Two test support headers each define their own copy of the helpers inside tarvelo::testing. One has read_file and write_file, used by the minisign and updater tests. The other, the config header, has read_bytes and write_bytes. Both readers stream a binary ifstream into a string. The writers differ a little. write_file streams a std::string through operator<<. write_bytes takes a string_view, opens with trunc and calls write with an explicit size, so it is the sturdier of the two. I'm keeping the read_bytes/write_bytes names and bodies. I'm moving them into a new shared support/files.hpp that both headers include, rather than having one header pull in the other. The release helpers shouldn't drag in config and gtest just to read a file.

With read_file and write_file gone, every caller has to switch over. That covers the using-declarations and calls in this minisign test and the two updater test files, plus write_release_files, which now calls write_bytes. write_bytes takes string_view, so string literals and concatenated strings still bind fine. The old comment said that an unreadable file reads as empty. read_bytes keeps that behaviour, since it too reads from an ifstream that may have failed to open. No new test is needed. The existing tests that compare file contents and flip a byte in a signed image still exercise the shared helpers, and they should pass unchanged.